The poll thread is tied to the main window's widgets: it holds pointers to two specific QTimers and to a "storage timer busy" flag owned elsewhere, and it starts those timers itself after each turn. The distance and storage tabs are moving into classes that build themselves and own their timers, so the thread should not need to know about any widget. It should only announce, on the GUI thread, that a scan or storage turn has finished, and each tab should decide what to do with that. A GUI that falls behind must still get one notice, not a backlog.

Today `TOprosContr` exposes `Timer2`, `Timer_DataStorage` (as `QPointer<QTimer>`) and a `StorageTimerBusy` pointer that may be null, meaning never busy. After a scan turn, `Turn` calls `ArmTimer(true)`. After a storage turn it calls `ArmTimer(false)` unless the busy flag is set. `ArmTimer` coalesces through `scanArmPending` or `storageArmPending`: if a request is already queued it returns; otherwise it queues `ArmTimer2` or `ArmTimerDataStorage` onto the GUI thread. Those slots clear the pending flag and start the timer only if it is not already active, so the countdown is kept. The thread therefore both decides when a turn is done and how the GUI reacts, and someone has to plant the timer pointers into it.

I could let the new tabs plant their own timer pointers, but that keeps the thread reaching into tab internals and allows only one receiver per turn kind. Instead I'll give the class two signals, `ScanTurnDone` and `StorageTurnDone`. `TellTurnDone` keeps the same single-pending coalescing and queues `HandOverScanTurn` or `HandOverStorageTurn`, which clear the pending flag and emit. The "start only if not active" rule moves to the receivers, which connect with the timer as context so the lambda runs on the GUI thread.

The busy flag belongs with the rest of the shared poll data, so I'll read `state.StorageTimerBusy` from `TPollState`. That member needs checking or adding, and the null case goes away with it. One edge is that queued hand-overs can still be delivered while the object is being destroyed, when the connected tabs may be half torn down. The slots should skip the emit when `closing` is set. The `QPointer` and `QTimer` includes and the forward declaration can then go. The form code stops assigning timers, and the tabs connect to the signals themselves, which still needs a look in their sources.

For tests, the existing block-mode test should arm its two QTimers from the signals, the way the tabs will, and use the poll state's busy flag. A new test should pin down the coalescing. It sets storage mode, waits for a first `StorageTurnDone`, then lets at least five more turns run without pumping events. Storage turns make no synchronised calls, so nothing blocks. It then stops and waits for the thread, delivers the posted meta-calls, and expects exactly one more signal.